Closing a read entry now reports how it ended as a typed result, and zip exception codes are probably typed as well, so the shared test helpers no longer fit. They stored the close result in a plain int and returned exception codes as int. Tests must keep comparing codes against both the named zip error constants and their own plain numbers (0, -1, table values), and failures must still print readably.

In this helper header, ReadWhole stores the result of zip.CloseEntry() in an int and passes it out through an int pointer. ZipErrorOf returns an int made from the caught CZipException's code. With CloseEntry returning a scoped enum, and the exception code probably a ZipErrorCode enum as well (elsewhere it is now cast to int explicitly), neither conversion happens implicitly any more. For ReadWhole I keep the int out-parameter, so callers comparing against 1 or -1 stay as they are, and convert explicitly at the one point of assignment.

ZipErrorOf is harder. Returning ZipErrorCode would not work because tests return their own numbers through it: OpenEntryCode uses -1 for a refusal, and the tables hold plain ints. Returning int would break comparisons such as code == kZipBadCrc against an enum class. So I add a small value type that converts implicitly from int and from ZipErrorCode. It has equality against itself, against int and against the enum, plus a stream operator so gtest messages print the number; that needs <ostream>. Tests use code != 0, which depends on != being rewritten from == under C++20, so the language standard needs a look. Callers that stored the result in an int must move to the new type. The existing damage tests should compile unchanged in meaning and still match both the constants and the numbers.